Saving a model read from a HOD 2.0 (Homeworld Remastered, POOL-based) file always writes a classic HOD, and it drops whatever classic cannot hold without saying so. Users want to be able to save back in HOD 2.0 from the `save` command's `--dialect hod2` option. They also want a warning when a classic save loses parts, and a clear refusal when a HOD 2.0 save cannot be written faithfully.

Right now SaveHod validates the model, then runs ComputeLengths and WriteHod, so it can only produce the classic layout. A model read from a HOD 2.0 file keeps extras that only that dialect holds: opaque chunks, mesh TAGS, and scar checksums whose rule is unknown. Saving it as classic discards those extras silently. Nothing lets the user save as HOD 2.0 instead. I will give SaveHod a HodDialect parameter that defaults to Classic, so existing callers behave as before. After validation there are two branches. For Hod2, Hod2WriteBlockers collects reasons, and if any exist the save is refused with Hod2RefusalText and returns Invalid. For classic, ClassicLosses only warns with ClassicLossText and the save goes on.

Refusing is the right behaviour for a changed scar mesh, because writing a checksum we cannot compute would produce a file that is quietly wrong. Encoding then picks EncodeHod2 or the classic pair, and both report failure through the same fail path. The CLI's RunSave has to pass the dialect through. Tests should cover several things: the shared HOD 2.0 files read back with their figures, convert to classic with the warning, and write back unchanged as HOD 2.0, and an altered part whose checksum is unknown is refused.